The temp-file tests fake an unwritable TMPDIR, /tmp or /var/tmp by forking a child, entering a private mount namespace and mounting over the given paths. All of that plumbing is written inline in one test helper, so any other test that needs "this directory can't be written here", such as tests of code that writes batch files through mktmpfile, would have to copy it. I want that child-with-read-only-paths machinery to be shared by all tests. The temp-file tests should keep their behaviour: an empty result when no file is made, and a clean skip where namespaces aren't available.

Today `MakeWithReadOnly` does everything itself. It opens a pipe and forks. The child tries `unshare(CLONE_NEWNS)`, falling back to `CLONE_NEWUSER | CLONE_NEWNS`. It marks `/` recursively private and mounts a read-only tmpfs over each path in `readOnly`. Then it calls `mktmpfile(dir)`, writes `LinkOf(f)` (or nothing) down the pipe and exits. Any setup failure exits with 77. The parent drains the pipe, waits, and sets `*skipped` when the child did not exit normally or exited with 77.

None of that is specific to `mktmpfile` except the few lines in the middle. The rest (namespace setup, the 77 convention, the pipe protocol and the skip decision) is what another test needs when it wants to see how code behaves with no writable scratch directory. The batch loader, which opens its batch file through the temp-file code, is probably the next user. So I want the generic part in a shared testing helper under the persist tests. It should take the list of paths, a callable that runs in the child and returns a string, and the `skipped` out-parameter. `MakeWithReadOnly` then shrinks to a lambda capturing `dir` that calls `mktmpfile`, takes the link, closes the file and returns the path or "". I considered a fixture base class instead, but a free function taking a callable fits the existing call sites and keeps the child's work explicit.

I have to keep the edge cases exactly. Both unshare attempts must still be tried before giving up. The 77 exit still means "skip", and an abnormal exit also skips. An empty string still means `mktmpfile` gave null, so the callable's empty return must pass through unchanged. The child must still leave with `_exit`, so gtest state and atexit handlers in the forked copy do not run. This file then no longer needs `sched.h`, `sys/mount.h`, `sys/wait.h` or `cerrno`; those move into the helper.

The comment in `NoUsableDirectoryGivesNull` currently says covering /tmp makes `dir` vanish. That is true of an empty tmpfs laid over the path. If the shared helper makes paths read-only in place, the subdirectory stays visible but unwritable. That is the more faithful model of a read-only /tmp, and it is what the test's name implies. I'll reword the comment to say `dir` turns read-only along with /tmp. I still need to confirm the helper really does that rather than hiding the path.

The existing tests should pin the refactor down. `NoUsableDirectoryGivesNull` still expects "" with /var/tmp and /tmp unwritable and TMPDIR missing, and it still skips with the same message where no namespace is available. The other callers of `MakeWithReadOnly` still get the path chosen by the fallback order. A batch-loader test that reuses the helper would show the sharing works.